The conformance corpus does not cover files whose lines end in a lone carriage return, or files with many section headers. Both should give the same value for every key in plain bytes and in both UTF-16 byte orders, the same as the existing corpus files.

Today `SameValueForEveryKey` calls `DecodeText` for every encoding, including `TextEncoding::kBytes`, and relies on it to copy the bytes into `text` unchanged. I am narrowing `DecodeText` to UTF-16 only and dropping its `kBytes` branch. Without that branch it would reject an odd-length plain file and would no longer copy anything. So the test now starts `text` as the raw bytes and decodes only when the encoding is UTF-16. I could keep a byte pass-through in `DecodeText` just for the test, but then the decoder would keep a case it no longer needs. It is clearer for the caller to handle plain bytes.

`ApplyRules` now indexes the auto-expand section's keys up front, so section boundaries and line endings matter more. That is why I add `lone_cr.dat` and `many_headers.dat` to the corpus. Each case needs a file in all three encodings, since `FileIn` is called per encoding. The test should check that `DetectEncoding` recognises each variant, that it decodes, and that every key lookup agrees.